Only the dimension command shows a check mark, and only in the menu, refreshed when the menu bar is hovered. The commands that open a dialog (bitmap path, orientation, map node, properties, text, print) give no sign that their dialog is open, and toolbar buttons never show a state. Menu items and toolbar buttons should be checked while their dialog is open or their mode runs, and cleared when it ends.

Today BuildMenus makes action 32777 checkable and sets it from FrameState().iMode == ToolMode::DimLine, but only when the menu bar emits hovered. The other dialog commands never get a check state. The toolbar buttons built in BuildToolBar are separate QActions that just forward triggered to the menu action, so they never mirror any check. I can't reach those buttons by id because they aren't stored, so I'll keep them in a second map next to actions_ and add a lookup, since the test needs to inspect them. One routine will set the marks: a table of command ids paired with IsDialogOpen for each Dialog, or the DimLine mode for 32777. It applies each to both the menu and the toolbar action and skips any that is null.

Refreshing only on hover is not enough for the toolbar, which is always visible. So I'll call the routine at every place the state changes: OpenDialog, ResetMode, EndTools, ToggleMode, and once after the toolbar is built. I keep the hover hook as a cheap safety net. Closing a dialog some other way may also need a call, which still needs a look. The test should open each dialog and check both actions. It should then run ResetMode(false) and expect both cleared, and toggle OnDimensions twice. Afterwards it resets FrameState so other tests aren't affected.